The fake unit requests used in the panel tests cannot stand in for the parameter read, and a GPS status read gives no way to know how many bytes the unit actually sent. Tests need both, so the parameter and GPS logic can be checked without real hardware.

Today FakeRequests::ReadGpsStatus zeroes kGpsStatusSize bytes of the buffer and copies in as much of GpsAnswer as fits, but the caller learns nothing about how long the answer was. The real tw::ReadGpsStatus is gaining a count out-parameter, clamped from RxLen - 1 into 0..kGpsStatusSize, and the TUnitRequests virtual now carries it too. So the fake must follow that signature. It should report min(GpsAnswer.size(), kGpsStatusSize), and it should set count to 0 before checking the injected failure, so a failed read leaves no stale value.

The parameter read is also moving from a host hook onto TUnitRequests as ReadParameters. The host test double is losing its readParams flag and ReadParams override, so the fake has to take over. It should record the call under the same "ReadParams" name through fails() and copy at most kUnitParamsSize bytes from a Params array that tests can preset. Tests should pin down the count for short and oversized GPS answers, count being 0 on failure, and a failing "ReadParams" leaving the params buffer untouched.